The group-blend test checks that the seam blends reproduce what each group's plan mixes, pixel for pixel and in doubles. Today it covers only PG and PGG. The PMG group now has its own fold and seam blends, so it needs the same check. PMG's strip is a quarter cell high, and its half-turn seam band is narrower than the other groups'. Without this test, PMG's blends could drift from its plan unnoticed.

The shared helper ExpectBlendsMixAsThePlan prepares the generator with a fixed pair of feathers, 0.2 and 0.3. It then builds the seams and describes the fold and blends. After that it compares the blended result against the plan along the given lines. The 0.3 fits PG and PGG. PMG folds onto a strip below v = 0.25, so the DescribePMGFold step sets reachV to 0.25. Its half-turn seam band along v runs from -hv to hv, where hv is fv/2. With fv = 0.3, hv is 0.15, and that band probably overlaps or runs past the strip. So PMG needs a smaller second feather.

I would rather pass the second feather into the helper than special-case PMG inside it or add a second helper. So I add a parameter f2 and hand it to Prepare in place of the literal 0.3. The PG and PGG calls pass 0.3 explicitly, which keeps their behaviour the same. PMG gets 0.1, which gives hv = 0.05, well inside the quarter-cell strip.

The PMG call uses PMGSeams, PMGPlan, DescribePMGFold, DescribePMGBlends and PMGGenerator::Fold. For the lines I pick 0, 0.25 and 1. The 0.25 sits at the strip's edge, where the fold wraps. The 0 and 1 hit the cell seams across u and the corners, where the half turns about (0, 0) and (1, 0) meet the translate. A short comment should explain why PMG's feather differs. The PMG headers need including here. The fold-step test elsewhere covers PMG's hard-seam steps separately.